When a search is running and the document grows at its end, matches that depended on the old end are not re-checked. A whole-word hit or a `$` match that the new text invalidates stays listed and marked. The mark at the old end also stretches over the appended text. The list, the marks and the count should come out as if the whole document had been searched at once.

Today `MatchScan::Extend` reads the new length and moves `next_` back only far enough to catch a match the old end cut short. For a pattern it goes back to the start of the old last line. For plain text it goes back by a `reach` based on the text's size. In both cases it never goes back before `lastMatchEnd_`. So anything already handed on is kept. "a cat" growing into "a cats cat" keeps the whole-word hit on "cat", and "bat\ncat" plus "s" keeps `t$`. The scan cannot fix this itself, because the list of matches belongs to `DocumentSearch`.

I'll split the work. `GrowthStart()` computes the region to decide again from the scan's current `length_`, before it changes. `DocumentGrew` compares the new length with a new `length()` accessor and acts only if the document really grew. It then drops matches starting at or after that point. If the selected match was among them, it unselects it. It resumes at the larger of that point and the last kept match's end, and clears `kSearchIndicator` from there to the new end. `Extend(resumeAt)` sets `next_` to that place unless the walk has not yet reached it, and resets the line state and the cursor. `lastMatchEnd_` is no longer needed. A test should cover a match across the old end, a word that is no longer whole, `^` found again, and `$` lost. It should check the matches, the marks and the final count.